Every report write reads the clock to set up its time-out before the first attempt, even though most writes go straight into the socket's buffer or the node's queue and never wait. This costs time on the busiest path. The clock should be read only when a write has to wait for room. The time-out for writes that do wait should stay the same.

Today the write loop builds a `Deadline` from `timeoutMs` before it tries anything. That probably reads the steady clock on every call. The deadline is only consulted by `PollRetry` after `send` or `write` fails with EAGAIN, so on the usual path, where the report goes whole into the buffer at once, the clock read is wasted. I'll hold the deadline in a `std::optional` and emplace it at the first EAGAIN. Every later poll then reuses the same deadline, so repeated partial waits are still bounded by one overall time-out rather than restarting. EINTR retries before the first wait still create nothing. The wait window now starts at the first EAGAIN instead of at entry, which differs only by the duration of the non-blocking calls before it. `<optional>` must be included if it isn't already.

This matches the other caller-side paths, which now skip clock reads when the response slot is already settled or the first wait can use a precomputed span. A test should check three things. A write that fits returns Ok. A full buffer still yields TimedOut after about `timeoutMs`. A wake during the wait still returns Failed.